The dispatch test that checks which frame types reach the loaded plug-in breaks once a handler unloads the plug-in, as the handler for the table closing does. After that, later types are checked against a plug-in that is no longer loaded. Every type should be checked against a freshly loaded plug-in.

Right now OnlyTypesWithoutAHandlerReachTheLoadedPlugin loads one plug-in through loadPropPlugin(1) before the loop. For each of the 256 types it records `received.size()` beforehand and counts a type as reaching the plug-in if the size grows. Some handlers unload the plug-in, the table-closing one for example. Once that happens, every later unhandled type is dispatched with no plug-in loaded, and the comparison against kHandledTypes fails for reasons unrelated to the type being tested. I expect the reference held in `plugin` may also point at an object that has been torn down.

I'll move the loadPropPlugin(1) call into the loop so each type gets a new plug-in. Then I can replace the before/after size comparison with a check that `received` is not empty. This depends on loading a fresh plug-in starting with an empty `received`, which still needs a look in the fixture. The test still needs to pin down that exactly the types without a handler reach the plug-in, whatever order the types are dispatched in.